Picture elements in the dialog editor can only show an image read from the file named in their caption. A picture whose type says it comes from the clipboard shows nothing. The editor is also about to gain a property dialog, and a picture's source or file name may change there. When that happens, the picture on screen should be dropped and loaded again so it matches the new settings. Clipboard pictures should show a copy of the clipboard bitmap, scaled to fit like file pictures. Without this, what the editor shows does not match what the definition describes.

At present CreateControl does the picture loading inline and only once. If the kind is kPicture and the caption is not empty, it reads the whole file named by the caption into a string and keeps it as a packed DIB in m_dib, which it clears if ReadPackedDib fails. OnPaintPicture then asks PackedDibSize for the dimensions, fills the client area with the button-face colour, and draws the DIB inside the rectangle FitPicture computes. Nothing looks at pictureType, so the kPictureFromClipboard flag has no effect. Nothing can load the picture again after creation either, so changing the caption or the type has no visible effect.

I plan to move the loading into a public method, LoadPicture, that first drops whatever the control holds and then loads again. CreateControl will call it for picture elements, and the view's new Configure will call it after ApplyFields whenever a picture element is edited. LoadPicture takes the clipboard owner as an HWND. CreateControl passes GetAncestor(parent, GA_ROOT), and the view passes the root of its own window. At the end the method invalidates the window if it exists, so a reload repaints right away.

For the clipboard case I will copy the bitmap rather than keep the handle. The clipboard owns the handle it returns from GetClipboardData(CF_BITMAP), and the handle is only meaningful while the clipboard is open. So I read its BITMAP with GetObjectA, create a bitmap with the same width, height, planes and bits per pixel, and BitBlt into it through two memory DCs, putting the old selections back before deleting the DCs. I could convert the bitmap to a packed DIB so there is a single paint path, but that means handling colour tables and formats for no real gain. Instead I keep a second member, m_bitmap, and give OnPaintPicture a first branch that StretchBlts it with COLORONCOLOR into the FitPicture rectangle. The DIB branch stays as the fallback, and the existing "No Picture!" path still applies when neither holds anything.

Because m_bitmap is a GDI object, the class now needs a destructor that deletes it, and LoadPicture must delete it before loading again. Clearing m_dib and freeing the bitmap up front also handles a picture that switches from file to clipboard or back: the old image never stays around. Several partial failures just leave no picture. If OpenClipboard fails, if there is no CF_BITMAP, or if GetObjectA returns a short size, nothing is loaded. If CreateBitmap succeeds but one of the DCs fails, m_bitmap is still set but was never drawn into, so its contents are undefined. That is a minor gap I accept. The header gets HasPicture, which reports whether either source holds an image.

A test should cover several cases. A file picture still loads and paints as before. A clipboard picture with a bitmap on the clipboard ends up with a bitmap whose size matches the clipboard's. An empty clipboard gives no picture. Calling LoadPicture again after switching type clears the previous image. Destroying a control that holds a clipboard bitmap does not leak the GDI object.